A damaged or hostile audio file can claim huge sizes in its header, and the FFmpeg-backed decoder then tries to allocate blocks of that size. Opening such a file can exhaust memory. The decoder should refuse these outsized requests and fail to open the file cleanly. Real files, including the index of a full day of audio, must still open as before.

Today, on first use, `FfmpegDecoder::open` calls `silenceFfmpeg`. Through a `std::call_once` that only sets the log level to quiet and installs `ignoreLog` as the callback. Nothing lowers FFmpeg's default limit on how much its allocator hands out in one request. Some demuxers size tables straight from header fields, so a forged count turns into one enormous allocation before any real data is read. A cap on each file size or each stream would need per-format knowledge. `av_max_alloc` instead sets a global ceiling on any single block, so I use that, with a new `libavutil/mem.h` include. 256 MiB leaves ample headroom over a day-long index. I put it inside the same once-only setup, which is process-wide anyway. Since that function now does more than silence logging, I rename it `setUpFfmpeg` and update its comment and the call in `open`.

The limit is process-global, so any other FFmpeg use in the same process also gets it. That probably needs a look elsewhere. When an allocation is refused, FFmpeg returns an error. `open` should then report failure through `error`, and that path is worth checking. A test should feed a header that claims an absurd table size and expect `open` to return false without a crash. A normal long file should still decode.